The loop-gap benchmark skews its own result on long runs. After about a million passes, the store of every gap has to grow, and that growth shows up as the longest gap. Memory during measurement should stay fixed so the reported p99, p99-of-time and max reflect the event loop only.

Today `LoopGaps` pushes every gap into `m_gapsNs`, which reserves `1 << 20` entries up front. With a zero-interval timer a run easily goes past that. The next `push_back` inside `pass()` then reallocates and copies the whole vector. That stall lands between two passes, so it becomes the maximum the benchmark reports. A larger reserve only moves the limit, and a ring buffer would drop history the percentiles need. `summary()` also copies and sorts the full record. Instead I'll bin gaps into a fixed histogram of 10 µs buckets covering up to 1 s, allocated in the constructor. Anything longer clamps into the last bucket, and `m_maxNs` still keeps the exact max.

Storing a per-bucket sum next to each count lets `summary()` still compute p99-of-time. Each percentile becomes the upper edge of its bucket, capped at `m_maxNs`, so it never understates the gaps it covers. Because gaps ascend across buckets, the cumulative share of time never runs ahead of the share of count. That means the walk can stop once `byTime` is found. A separate `m_passes` replaces the vector's size. A test should check three things: `pass()` never allocates; the reported p99 is at or just above the true value, within one bucket; and gaps over 1 s still yield the right max.